In the Printer Setup dialog, the line showing the printer's own paper keeps saying just "Letter (215.9 x 279.4 mm)" even after the user picks a different size such as Custom. This suggests the printer's paper will be used when it won't. The line should instead make clear that the job uses the size chosen below, while still mentioning the printer's own paper. Separately, the custom width and height boxes have no names, so screen reader users cannot tell which box is which. Each box should carry a descriptive accessible name and a visible label linked to it.

The dialog has a paper line, the QLabel named lblPaper, which shows the printer's own paper, for example "Letter (215.9 x 279.4 mm)". Below it are a size combo that starts with "As The Printer Is Set Up" and ends with Custom, and two line edits, txtPaperWidth and txtPaperHeight. As I understand the current code, lblPaper is filled once and never reacts to the size combo. Once the user picks anything other than "As The Printer Is Set Up", the line describes paper the job will not use. The custom boxes also seem to lack an accessible name and a buddied label, so assistive tech announces them only as editable text.

I want lblPaper to follow the size selection. When the printer's setting is chosen, it shows the printer's paper as it does now. For any other choice it reads "the paper size chosen below (the printer's own: …)", keeping the original description inside the parentheses. I prefer this to hiding the line or clearing it, because the user can still see what the printer would have used. It probably needs a handler on the size combo's index change that rebuilds the text from the stored description of the printer's paper. It must not rebuild from the label's current text, or the wording would nest on each change. Switching back to the first entry should restore the plain text.

For the boxes, I'll set accessibleName to "Custom paper width in millimetres" and "Custom paper height in millimetres". I'll give each a QLabel whose buddy is the entry, with visible text "Width" and "Height" and possibly a mnemonic ampersand. This way both a screen reader and a sighted keyboard user get a name. If the dialog is built from a .ui file, that file needs the labels and buddies. Otherwise the construction code changes.

The existing PrinterSetup test should capture lblPaper before and after choosing Custom. It should assert the exact two strings. For each custom entry it should collect the accessible name and the text of any label whose buddy() is that entry, with ampersands stripped. It should compare these to the four expected strings in order. The existing checks on title, help key, offered printers, buttons and sizes stay as they are.